The probe module's Latin-1 identity initializer is one long line and does not match the layout the project's formatter produces, like several other files in the tree. I want the source formatted consistently, with no change to behaviour, so that a formatting check passes and later diffs carry no layout noise.

Under PROBE_LATIN1_TEXTS, kIdentity is a single line holding three Latin-1 strings, the flags 0 and revision 2. That line runs well past the width the other initializers keep to, so the formatter wants it wrapped. I will let the formatter's own layout stand: the name and identifier on the first line, then "Gr\xfc\xdf" and "e aus dem Build" each on its own line, then 0 and 2. I will not hand-tune it, because any hand-made layout would just be rewritten on the next formatting run.

The one trap is that the about text must stay two adjacent literals. If I join them, \xdf followed by e would be read as the single hex escape \xdfe, which would change the bytes, so the break has to stay between the two literals. The same reformatting probably touches the other modules' kIdentity, kAbout and pin tables as well. A test should check that the Latin-1 probe still reports the same name, identifier and about bytes, and that a formatting check over the tree finds nothing left to change.